The plugin host's interactive shell has three near-identical loops that wait on standard input and the interrupt wake descriptor. They are in the plain line reader, the line editor's character source and the hidden secret prompt, and each handles EINTR, failure and wake-up slightly differently. The MCP server has its own copy of the same idea. On top of that, RunShell is one long loop that mixes reading, dispatch and every command's error handling. I want one shared way to wait for input or a wake-up, and a shell whose commands can be read on their own. Behaviour must not change.

Today PlainReader::Next, Editor::GetChar and ReadHidden each build a two-entry pollfd array and call ::poll with no timeout. Each retries on EINTR and checks the wake descriptor's revents before touching stdin. Only the return value differs: PlainReader turns a failure into Read::kEnd and a wake into Read::kInterrupted. GetChar returns -1 on failure and looks at the signal when woken. ReadHidden drops the line in both cases. PlainReader also has a special case: with a negative wake_fd_ it polls only stdin. The MCP session keeps its own pipe for the same purpose. That is a lot of duplicated low-level code where a small slip in one copy, such as forgetting EINTR, would go unnoticed.

I'll use a shared helper from plugin-host/wake.h that waits on one input descriptor and one wake descriptor and says which happened: input, woken or failed. It must keep the old semantics exactly. EINTR is retried inside it. Any revents on the wake side counts as woken and wins over input that is ready at the same moment, as the old checks did. A negative wake descriptor means only the input is watched, which PlainReader relies on and the MCP server will probably rely on too. Any readiness on stdin, including hang-up, counts as input, so the following read() sees end of file as before. I still need to check that the helper treats POLLHUP and POLLERR that way and does not report them as failure. With the helper in place, the three call sites become a few lines each, and ReadHidden only needs "anything but input ends the prompt".

The second part is RunShell itself. It carries the editor, the plain reader, the call options and the exit status as locals, and leaves each command with a mix of continue and break. I'll move that state into a session object in the anonymous namespace. Run handles reading. Execute dispatches one line and returns whether the session goes on. Secret and Call get their own methods, and Say and Complain wrap PrintOut and PrintErr with the redactor. RunShell then only constructs and runs it. Returning a bool maps directly onto the old continue/break, and the one command that set a non-OK status, the call path, writes status_ itself.

The RememberAfter destructor exists to add the line to the history after the command has run, so a secret it stored is already known to the redactor. I'll replace it with an explicit Remember call placed after Execute and before the check that ends the loop. That covers the paths the destructor covered, including "quit" and any command that ends the session. The interrupted/kExitOK fix-up at the end must stay in Run. In Call, the two exits, an interrupt that is not an interactive SIGINT and a lost plugin, can share one branch because both set the status and stop.

Other code changes alongside this. The MCP session drops its pipe2-based wake pipe in favour of the shared one, and main is being split into smaller steps. I need to make sure nothing else in this file still depends on poll.h once its include goes.

Tests should pin down the behaviour rather than the structure. Piped, non-interactive input should run commands in order and stop at quit or exit. "secret KEY" should take the next line as the value and end the session when that line is missing. An empty value should be refused. An interrupt in non-interactive mode should exit with kExitInterrupted. A call to a plugin that is gone should end with kExitPluginFailed, while a refused call lets the session go on. Against a terminal, Ctrl-C at the prompt, during a call and during the secret prompt should each keep the session alive. A stored secret should be masked in the line saved to history.